Asking whether one export format is available currently probes every registered format, which starts all of their libraries. A program that only ever writes one format still pays the start-up cost of the others. Each format should be probed only when someone asks about it, and probed at most once. The answers from the availability queries must stay the same as today.

Right now availableSubtypes builds a function-local static vector the first time it runs, calling probe on every entry. canExport then scans that list. So the first canExport call, even for a single subtype, probes all formats and starts all their libraries. The work is paid once, but it covers every format, not only the one asked about. I want the probe result cached per format. A small helper can keep a map from OSType to bool behind a static mutex and probe an entry only when its subtype is missing from the map. canExport then looks up the entry with entryFor and asks the helper only about that one. availableSubtypes loops over entries() and asks the helper about each, so it builds a fresh vector on every call, but each probe still runs at most once.

I hold the lock during probe, so concurrent first queries don't probe the same format twice. That does serialize probes of different formats, which seems acceptable for a one-time start-up. I still need to check that probe never reenters these queries, because that would deadlock on the non-recursive mutex. An unknown subtype makes entryFor return null, and canExport then returns false. A test should check that canExport of one subtype probes only that format. It should also check that availableSubtypes keeps registration order and gives the same answers as before.